Several test sources, including the TMDb image enrichment test, have drifted from the project's formatting. Some lines run far past the usual width, and continuation lines are aligned by hand under the first `<<` or an opening bracket. A one-line member function sits next to multi-line ones. This makes diffs noisy and the tests harder to read, and any later run of the formatter will touch these lines. The goal is to bring these tests in line with the shared formatting style so a formatter leaves them alone. Test behaviour must not change.

Right now the enrichment test writes its `url` helper as a single line, unlike the other helpers in the class. Some of its `QTest::newRow` chains line their `<<` continuations up under the first `<<`, and others run the whole row on one very long line. The `setAnswer` call in `missingArtworkClearsWhatTheRecordHad` is also one long line, and the `QList<Media>` initializer in the failure test aligns its second line with the opening brace. None of this affects behaviour. It is just inconsistent with the formatter's style, so every time someone formats the file the diff fills up with unrelated whitespace.

I'll reformat the file to the formatter's output rather than tidy it by hand. A hand pass would only bring in a third style. The `url` body moves onto its own lines inside braces. A `newRow` that doesn't fit breaks right after the `newRow(...)` call, and its data chain goes on the next line with a plain four-space continuation indent. The `setAnswer` arguments wrap with the same indent, and the list initializer's second element takes a continuation indent instead of bracket alignment. The sibling tests need the same treatment so the style matches across the suite: the TMDb image selection test, the search test with its `movie` helper and `add` calls, and the debrid test. The debrid test also has an include out of alphabetical order, with `QUuid` before `QTemporaryDir`, which sorting puts right.

The main risk is changing meaning while moving tokens around. String literals must stay whole and must not be split or joined. Every row name, record argument, expected path list and boolean has to keep its order. Row names matter most, because data-driven test output refers to them. I also need to make sure no `<<` operand gets dropped when a chain is rewrapped, since a missing column would only show up when the test runs.

Nothing here needs a new test. The check is that the suite still compiles and every data row still runs with the same name and the same outcome. Running the formatter in check mode over these files afterwards should then report nothing, which shows the files are stable under the shared style.